The layout details dialog exposes its working card layout and its card version as plain public members. Callers and tests write into them directly before the dialog is created, and read the layout back after OK. Nothing marks where setup ends and the dialog's own state begins, and any code can change the layout while the dialog is open. Other dialogs, such as the options and password dialogs, are being moved to the same discipline. The dialog should accept its layout and version through a defined interface and hand back the resulting layout in read-only form. Its behaviour must not change.

Today CLayoutDetailsDlg has public fields `layout` and `cardVersion`. Setup code fills them before create(). onInitDialog uses `cardVersion` to pick the version name for the title and for the reset button label. fillFields copies each slot of `layout` into its edit control. The reset button reloads the defaults for that version into `layout`, and onOK writes every field back into `layout` before closing. Outside code then reads `layout` as the result, and nothing stops anyone from writing to it while the dialog is running.

I am renaming the storage to `m_layout` and `m_cardVersion`. The dialog gets setLayout and setCardVersion for setup, plus a const `layout()` accessor for the result. Inside the dialog this is a mechanical rename in onInitDialog, fillFields, onClicked and onOK, and none of the logic changes. I could have kept the fields public and only added accessors beside them. That would leave two ways in, and it does not match the setter style the other dialogs are taking, such as setValues and setPrinterSetup on the options dialog and setExpectedPassword on the password dialog. Returning the layout by const reference, or by value, keeps comparisons like `layout() == expected` and calls like `layout().value(slot)` working unchanged.

Every caller has to move over. The test fixture that builds the dialog now calls setLayout and setCardVersion before create(). Each assertion on the result reads `layout()` instead of the field. The helper that opens a details dialog for the accelerator and warning tests used to call loadLayoutDefaults straight into `d.layout`. Now it fills a local CardLayout and passes it to setLayout. Any other code that touches these members, probably the place in the application that opens this dialog, still needs a look and has to switch to the setters.

The existing tests already pin the behaviour, so I am keeping their assertions and changing only how they reach the state. Reading back after OK must give every slot, reserved bytes included, with each field capped by layoutSlotSize. A check that arrives after cancel must leave the layout equal to the one passed in. A value that is refused when OK is pressed must leave the layout untouched. Reset must load the defaults for the chosen version and survive to OK. If all of these still pass against the accessor, the encapsulation has not altered what the dialog does.